A joint move can become too fast in the middle of its run, for example when the admittance offset jumps while grasp flex is on. Nothing pins down what the loop must do then. The wanted outcome is that the offending step reaches no motor, the reference stays at the last target sent, a single velocity warning is logged and the command ends failed.

Today `isPlannedStepTooFast` measures each axis's step from `reference_joint_.pos` against `max_joint_vel_[i] * period_`, widened by a small relative tolerance. It lets a step that is too large from the reference pass only when `new_cmd_flag_` is set and the target lies within the limit of the actual position. A move that is already running gets no such pass. `isOverVelocity` carries its own copy of the same relative tolerance. I am lifting that tolerance into one shared `kVelocityLimitTolerance` so the two checks cannot drift apart. The existing tests cover trajectory endings and timeouts but never a step that becomes too fast after the move has started, so I am adding a `LoopTest` case for exactly that.

The test turns on grasp flex, queues a joint move and runs 20 steps until the state is `CMD_EXE_RUNNING`. It records the reference position and motor 0's `kSetPositionVelocity` call count, then sets an admittance offset of 0.05 on the first axis, which the comment puts at 10 rad/s over one period. After one more step it expects one "axis 1 planned velocity" warning, no new send, an unchanged reference and an empty command queue. That ties "sends nothing" and "keeps the last target" to the failure path, so a later change cannot send the bad target first and fail afterwards.